Callers of the database layer test results of cursor open and fetch, selectInto, execute, begin and rollback against a bare 0. Nothing in the code says that 0 means "succeeded". The success check should read by name, the same way everywhere, so these result tests are clear and consistent.

In f_dw_setup, the detail rows come from sys_t_sheet_detail_info. The code returns 1 if cur.open is not 0. It then loops while cur.fetch(row) equals 0. Many other call sites in the project test return codes against the same literal: cursors, selectInto, execute, executeScript, and inside Transaction and UnitOfWork themselves. The logic is right, but the 0 is a magic number. A reader must know the SQLCA convention to tell success from "no more rows" or an error.

I want every call site to compare against host::db::kSqlOk, which probably means defining that constant in the db layer if it isn't there already. Comparing to the named success code, and not to some "not found" code, keeps the loop exit the same whatever fetch returns at the end of rows. Behaviour should not change at all. The existing tests should pass as they are, and a check that kSqlOk equals 0 pins the contract down.